The collector caps the size of a decoded report body, but nothing limits what goes into the individual fields. A small gzip upload can inflate to a school name or routes text far larger than any real report holds, and every such report is queued and written to the database, so the disk grows from a few hundred bytes on the wire. Reports whose fields exceed their limits, and school names that are blank or too long after trimming, should be refused with a 413 and a short plain-text reason. Nothing should be queued or stored for them.

Today `Intake::accept` parses the body and answers 400 with the invalid-report message when parsing fails. Otherwise it builds a row and queues it. The only size guard is `kMaxBodyBytes`, which applies to the decoded body. That does not help much with compression. A field filled with one repeated character shrinks to almost nothing under gzip, so a client can send under a kilobyte and have close to the whole body limit land in `reports.db` on each request.

I want a check after parsing and before anything is queued. It measures each field in `kClientDataFields` against its own limit in decoded bytes. The school name gets its own rule: it is trimmed of white space at both ends, then refused if empty or longer than 200 characters. A refused report then costs no queue space and no disk. I also considered lowering the body cap further, or rejecting at the store. Neither is enough. One field can still take the whole body, and a store-level refusal has already paid for the queue. Truncating fields quietly would keep data the client never sent, so I refuse instead. A field that is too big is a size problem, not a malformed request, so the answer is 413 and the reason text names the field. The body-limit message moves to 256 KiB along with this.

The school rule has two edge cases. A name of nothing but spaces must count as empty, not as a 1000-byte name. The length counts characters, not bytes: 201 copies of "中" is 603 bytes but 201 characters, so it should be refused on character count.

The existing near-limit test breaks under this. It padded `Routes` up to `kMaxBodyBytes - 400`, which will now exceed the routes limit. I rename it, since the limit is no longer one mebibyte. The bulk moves into an extra `padding` key that is not a field, which the parser probably ignores. The 200 assertion gets the response body attached so a surprise refusal explains itself.

The new test first stores one good report and records the size of `reports.db` plus `reports.db-wal`, treating a missing file as zero. It then builds one record per entry in `kClientDataFields` with that field at its limit plus one. It adds a school of a thousand spaces and the 201-character school. Each record is gzipped and checked to stay under 1000 bytes, which proves the point about cheap uploads. It is posted with `Content-Encoding: gzip` and must get a 413 with a `text/plain` content type and a non-empty body.

All of this runs three rounds. Afterwards the database may grow by less than 1024 × 3 × the number of attempts, a bound loose enough for WAL bookkeeping but far below what one inflated field would add. The stored row count must stay at one. The intake tests also check that a long school and a blank school are answered on the calling thread with 413, and that the long one's reason mentions `school`. I need `<filesystem>`, `<utility>` and `<vector>` for the new test.